The recipe browser shows each recipe only at the serving size written in its file. Users who cook for a different number of people have to work out every amount by hand. They want to view a recipe scaled to a chosen number of servings without changing the file. They also want to put the recipe on display into the meal plan at the servings shown.

Today the browser window remembers only shownCategory_ and shownFile_. fileClicked fills the fields straight from the stored recipe, including the serving size in txtRSize. Nothing keeps the written values once they are on screen. To scale and then rescale, or go back to the original, without rereading the file and without drift, I keep a copy of the recipe's fields as written (store::RecipeFields, which is why the header needs store.h). I also keep a scaled-servings count, where 0 means "as written". Each scaling is always computed from that copy and never from the amounts currently displayed.

Edge cases: a recipe with no usable serving size counts as 1 serving. Asking for the written count resets the view to as-written. Showing any recipe, including the same one again, and clearing the display must both reset the copy, the count and the scale label. The ask is asynchronous, so the callback must apply only if the same file is still shown. Tests should pin the round trip back to the written amounts and the default of 1 serving. How addToMealPlan uses servingsOnDisplay still needs a look.